Deleting a documents-folder entry that is a symbolic link misbehaves. A link that leads nowhere cannot be deleted at all. A link to a base file kept elsewhere is treated as that base, so its work folder and installation record can go too. Deleting a link should remove only the link.

Today `DeleteBase` treats every safe name the same way and goes into the work-folder logic. `MainDialogLogic::OnDeleteBase` first runs `FindFileProblem`, then loads the document to get its config key and checks `OwnsSaveName`. Both read through a link. So a link to a whole base, even one outside the documents folder, is handled as the base itself, and its folder and record can be cleared. A dangling link is not removed; the existing test even skips it. The header comment already promises "a link itself, never what it leads to", but that only covers the file, not the folder and record.

I'll check for a link first in both places. `IsLinkEntry` does this for the dialog, so it skips the load and record handling. `DeleteBase` gets a branch that removes only the link through a new `SafeDeleteLink`. That function keeps the same length (at least 10) and extension guard. I'm not widening `SafeDeleteFile`, because its contract and tests say it never follows links or touches folders, and a link to a folder must still be removable.

Tests need to pin down several things:
- a dangling link and an outside-base link each go alone after the expected question;
- the target's content, the work manifest and the record stay the same;
- `SafeDeleteLink` refuses plain files, names that are too short, and disallowed extensions.

The older test should now delete the dangling link too and report no failures.